Opening an RTF file saved by WordPad or RichEdit fails today. Those programs end the file with a zero byte after the closing brace, sometimes after a line break, and that trailing junk gets in the way. Separately, RTF text that holds U+FDD0 or U+FDD1 does not survive a round trip: Qt turns those characters into paragraph breaks. Such files should open, and those two characters should come back unchanged when the document is saved.

The reader header exposes hasRtfSignature and read(data, document). read ends a document at its closing brace, but the caller hands it the whole file, and whatever comes after the brace is still part of those bytes. I'll add documentPart, which returns the data from the start through the brace that closes the top-level group. Data that isn't a document, or whose group never closes, comes back whole. That way the caller can run its binary check on just the RTF, and a zero inside the document is still refused. The brace count follows the tokenizer and not the code pages. So raw Shift-JIS with a brace as the trail byte can end the count early, and the comment needs to say so honestly.

For the frame markers, Qt uses U+FDD0 and U+FDD1 internally and turns them into paragraph breaks. The fix is to let read take an optional RtfFrameMarkers that names substitute units to store in their place. Summary also reports hasFrameMarkers, so the caller knows whether any turned up. The substitutes must be units the text doesn't already hold, and that is only known after reading. So the caller reads once, picks a codec from the text, and reads again with the markers only when the first read found some. The writer needs the matching optional parameter to turn the substitutes back into U+FDD0 and U+FDD1.

Tests should pin down three things. documentPart should cut a trailing zero and line break. A zero inside the document should still be refused. A text holding U+FDD0 or U+FDD1 should survive reading with markers and then writing.